Importing a CSV export quietly accepts malformed rows. A row whose size, date or attribute field is garbage, or a row cut short, still comes in as a file of 0 bytes dated 1970. A file that was truncated mid-row goes unnoticed. Such lines should be left out instead, and the user should learn how many lines were dropped and whether the file seems to have been cut short.

Right now the row decoder is forgiving. Sizes go through amountOrZero, which turns anything unparseable or negative into 0. parseDate returns the packed 1970 epoch for unreadable fields and for impossible dates like month 13 or 24:00. The delimiter after the closing quote of the path is optional. So a truncated or junk line becomes a plausible-looking file, and it drags down or skews the folder totals above it. I want every field to be strict. parseAmount and parseDate will report failure and no longer fall back to a default. The attribute field goes through parseInteger, and the files and folders count fields are read too. The path must be followed by the delimiter. Any failure makes the line no row. I will not just clamp or default more cleverly, because that still invents data.

The public result also needs rowsLeftOut and endedInsideRow, so the view model can carry them into the UI and show the shortfall text. The first line, empty lines and the header must not count toward rowsLeftOut. If no line reads as a row, noValidRowsFound is still the error. parseFixedWidthDate keeps returning the epoch for the public API, and I document that. Tests should pin down a few things: a clean round trip gives rowsLeftOut of 0, bad or negative fields are counted, and a final line with no line end that fails to parse sets endedInsideRow.